`zav doctor` and `zav status` each read configuration and environment state piecemeal. The active build backend, the account mode and the last build each come from a separate lookup, and some of them reload the config file on their own. A single report can therefore mix values read at different moments. It also repeats the same loading and error handling in several places. Both commands should take one consistent reading of the configuration and use it for the backend line, the doctor checks, the auth line and the last-build line. The output the user sees should stay the same.

Right now `run_doctor` calls `build_backend()` to get a backend string, prints it, and passes that string to `run_doctor_checks`. `run_status` calls `build_backend()` again, then `account_mode()` with no arguments, and then `load_last_build()`. The last call returns a nested optional, so the code has to test `last && *last` and dereference twice. Each of these probably reads the config or the environment independently. In status especially, nothing ties the backend, the auth line and the last build to the same reading.

My plan is to take one `ConfigSnapshot` at the top of each command through `take_config_snapshot()` and pass that to everything downstream. `run_doctor_checks` and `account_mode` will take the snapshot. The backend name will come from `tools::build_backend_for(snapshot.backend).name()` rather than a bare string. That fits the doctor-checks side, which now asks a backend object for its tool probe and its wording instead of branching on "platformio". The last build comes straight from `snapshot.config.last_build` as one optional, which removes the double unwrap. I could keep the string-returning `build_backend()` and only thread the config through. But then the checks would still compare strings, and the backend shown could still drift from the one the checks use.

For edge cases, when the config fails to load, the snapshot presumably still holds a default config (init checks `load_error` separately). So status should still print "none yet" for the last build, and doctor's config check still reports the failure. I need to confirm `name()` returns exactly the text `build_backend()` used to return, so the printed line does not change. Tests should pin that down. They should also cover the last-build line with and without a recorded build, doctor's exit code when a check fails, and a status run where the snapshot is offline, which should print the offline auth line.